Once a run of a configuration ends, the program keeps nothing of how it went. The status line is simply cleared, and an unattended start that fails leaves no trace at all, because the window closes and nothing is written. An operator who comes back later, or who opens a configuration normally run on a schedule, cannot tell whether the last run succeeded, failed on some infobases, was aborted, or never read its file. What is wanted: every run, including a failed unattended start and an aborted run, leaves a record of its result for that configuration, and the status line shows the last run whenever a configuration is loaded or a run ends.

Right now EndRun clears status_, shows an empty status, runs the "after" task, leaves the running state and, unless QuitAfterSave is set, goes on from there. Run starts the job through job_->StartRun, and when an unattended start does not come back as Started it only closes the window. Nothing of the result is kept, partly because the worker's verdicts exist only as journal lines such as "Обработка завершена с ошибками". On the worker side I am adding RunOutcome to RunControl (count of infobases run, failed names in run order, an unreadable flag), reachable as job_->Outcome(), so the controller gets something structured to store.

In the controller I note runStarted_ with platform::fs::NowStamp() right before StartRun. RecordRun builds a RunEnd from autoRun_, the aborted flag, the start and end stamps and the journal path, and writes it through runs::WriteRecord under registry_ and configPath_. EndRun gets an aborted parameter: Abort passes true and OnRunFinished passes false. The record has to be written before RunTask and the rest, because the "after" task or a shut-down may end the program and the record must not be lost. ShowLastRun reads the records back and puts LastRunStatusText into the status line. I call it from EndRun and from LoadCurrent, but in LoadCurrent only when not Running(), so a live run's status is not overwritten. For an unattended start that returns Failed, I record an empty outcome marked unreadable with no journal path before closing the window. Other non-Started results only close the window, as they do today.

The test to write is an unattended run of a file that is not a configuration. Wait for SendRunFinished, call OnRunFinished, and expect one record that is unattended and unreadable with zero infobases run. The status should begin with "Последний запуск " and end with ": не выполнен: файл настройки не прочитан".